The main window does too many jobs at once. Besides being the MDI frame, it owns the SMTP client, the wait timer and the dial-up connection. It privately implements the send-status callbacks that drive the status bar, progress bar and Send/Stop buttons. It also holds the message being sent as loose public fields for group, subject, attachments and lines, which the message window reaches into directly. Group sending should be set up from its own parts, so a benchmark or test can build a run without the main window. The behaviour of sending, stopping and showing results must not change.

Right now TF_Mdi inherits privately from TSendStatus. It overrides setPanelText, setProgressRange, setProgressPosition, showRunControls, setSendEnabled and showResults, writing through m_status, its progress bar and the bu_SendGrpMail and bu_Stop buttons. It holds Wait1, SmtpClient and DialUp as public members and configures them in createSendRun. That setup covers the 60 caption, the one-second interval, port "smtp", iso-8859-1, a 15-second timeout, synchronous English dialling and a backend from CreateDialUpBackend(). It then hands the client and the dial-up, plus itself as the status, to TGroupSend. The message under way lives in FSendGroup, FSendSubject, FAttachedFiles and FMessageLines. bu_SendGrpMailClick copies these into a TSendMessage just before StartConnection.

This makes every group run depend on the main window. The benchmark already has to assemble a wait, a client and a dial-up by hand, and it only loosely mirrors the window's configuration. The fix is to move the three transport objects into a TSendComponents that takes a dial-up backend and does that configuration itself. TGroupSend would then take the components instead of the client and dial-up separately. The status callbacks go into a TMdiSendStatus built from the status bar, the two buttons and the window as parent for the results dialog. The draft becomes a TDraftMessage holding Group, Subject, Attachments and Lines, exposed through Draft() so TF_NewMsg can keep its attachments there.

I considered keeping TF_Mdi as the status and only pulling out the transport. But the status implementation is the part most tied to widgets, and leaving it as a base class keeps the window's interface cluttered with overrides. A separate object held in a unique_ptr also lets the click handler call m_sendStatus->setSendEnabled(false) as the window used to do. Passing the draft itself to StartConnection also removes the one-off TSendMessage copy. That only works if StartConnection accepts the new type and copies whatever it needs before the message window closes, which I need to check.

Ordering is the main edge case. m_sendComponents needs a backend at construction, so the constructor initialises it from CreateDialUpBackend() after m_dialUpBackendFactory. It must be declared after the factory, and it is. m_sendStatus is declared before m_groupSend, so the group send is destroyed first and never outlives the status it refers to. setDialUpBackendFactory still swaps the backend, now on m_sendComponents.DialUp. Wait1.AcceptInputOn for the Stop button keeps working through the components. I also need to confirm that TMdiSendStatus clamps the progress position to the maximum, as setProgressPosition did, and that the Stop button is both shown and enabled together.

Other files follow from this. TF_NewMsg switches from FAttachedFiles to Draft().Attachments in its constructor, composedMessage, load, showAttachments and the picker. The header drops the DialUp, SmtpClient, Wait and SendStatus includes and forward-declares TMdiSendStatus. The benchmark builds TSendComponents around a NetworkManagerBackend. FResultLog disappears, so I have to make sure nothing else still reads it. Anything else touching Wait1, SmtpClient or DialUp on the window needs a look too.

A test should build a TGroupSend from TSendComponents and a recording status, then check that a run against the scripted server still sends. On the window side, it should pin down that pressing Send disables the button, that the draft carries the group, subject, signature-extended lines and attachments, and that Stop still cancels during a wait. It should also check that replacing the backend factory reaches the dial-up in use.